ZIB.ini can hold a game speed, a growth per food or a start length that no game can really use. A speed of two billion ms sleeps for weeks per step, and a start length in the millions has START make millions of sprites. Such a file is still read as valid today. It should be treated like any other damaged file. The player gets one message that names the field and its limit, the defaults are used, and the file is kept as ZIB.ini.bad.

Right now readConfiguration only checks speed, growth and start length against kIntLow and kIntHigh, so any int is accepted. The out-of-range message only says "je mimo rozsah" and gives no hint of the allowed bound. I want upper limits that a game can honour: a step that sleeps at most a second, and a growth and a start length of at most four digits. Clamping to those limits is the obvious alternative, but then the menu would show a value the game does not play, and EXIT would write it back without anyone knowing. So a value beyond the limit goes through the same path as any other damage. The fault text gains "nejméně" or "nejvýše" with the bound, chosen by which side was crossed. The mode keeps the full int range. Negative values stay allowed at kIntLow.

In the menu exit test I put a huge speed and start length in the file. I pin down the field-9 message, the defaults in the settings and in Label12, the .bad copy matching the damaged file exactly, and EXIT rewriting the file with the defaults. Reader tests also need to cover the exact boundaries, including fractions that round across them. A level test should probably confirm that the largest allowed start length is built in full.